When the Pagis store cannot put a finished document into its inbox because the inbox refuses new files, the host is told only that the plug-in failed. The user then sees a generic error and cannot tell that the real cause is a permission problem. The store should report access denied in that case, so the host can say so. Every other way the document can miss the inbox should still report plain failure: a missing, failing or hung converter, no output, or a name already taken by a file or a link. In all of these the document is still kept and the user told where it is.

Today the test for documents that cannot reach the inbox runs through a table of cases. For every case it expects `EndDocument(S_OK)` to return `VPI_E_FAILED`, and it then ends the session with `VPI_E_FAILED`. That includes the case where the inbox is `/sys`, which takes no new file from anyone. There the log records "MoveFile Failed = 5", but the result the host gets is the same generic failure as for a converter that was never found. So the plug-in collapses every end-of-document failure into one code, and the reason is lost on the way to the host.

Elsewhere the plug-ins are being taught to keep a writer's reason when it is one the host can show the user. The mapping being tested turns a full disk into `VPI_E_MEDIA_FULL`, access denied into `VPI_E_ACCESS_DENIED` and unreadable data into 0x8007000D, and reduces any other failure to `VPI_E_FAILED`. The Pagis end of document should follow the same rule rather than grow its own translation. Error 5 from the move is access denied, so the host should get `VPI_E_ACCESS_DENIED`. Errors 2 (nothing written) and 183 (something already at the name) are not reasons the host can explain usefully. They should stay `VPI_E_FAILED`. Going through the shared mapping also means nothing else can pass for access denied by accident. I probably need to check how the end of document carries the move's error code today, so that the code reaching the mapping is the real one and not an already-flattened failure.

The converter cases do not change. A missing converter, a nonzero exit code and a timeout kill all fail before any move, and they remain `VPI_E_FAILED`. The log lines for all cases stay exactly as they are; only the returned result gains a distinction.

One edge matters: in the `/sys` case the document is not kept in the inbox but written elsewhere, and the user is told where. Reporting access denied must not disturb that fallback. The result only describes why the inbox was not reached, while the keeping and the message about the location stay as they are. Likewise, the link placed at the inbox file's name must still not be followed. The move there still fails with 183 and still reports plain failure. The comment on that case currently reads as a "before" note about opening the inbox anew for each step. I want it to state the lasting property instead: a link at that name leads neither into the inbox nor to its target.

In the test, each case gains an expected end result next to its log text. The loop then checks `EndDocument` against that value and passes the same value to `EndSession`, so the session ends with the reason the host actually saw. Every case except `/sys` expects `VPI_E_FAILED`; `/sys` expects `VPI_E_ACCESS_DENIED` while still expecting the document kept outside the inbox.

This pins down both sides. Access denied reaches the host with its reason, and every other failure to reach the inbox still reaches it as plain failure, with the logging and the keeping of the document unchanged.